When a previous run of the window quits while its delete is still waiting for a server that was down, its rows stay in the voice table. On the next run, the first call on that extension can show that stale caller as if it were the current one, and the rows are never cleaned up. Rows found for an extension when the window first watches it should never be shown for a call of its own. They should be deleted.

Today Button2Click connects sql2 and traces "Connexion base OK", and the CSTA monitored-object callbacks only color the panel, trace and journal. Nothing deals with rows already in the table for Poste_1 or Poste_2. The left_ bookkeeping, with its unknown and unknownCall fields and TidyRows, already handles rows left by ended calls that this window saw. It probably never handles rows written by an earlier process, so the first DELIVERED can match one of them. I want the existing machinery to treat those rows as belonging to an ended, unknown call. I won't write a separate startup purge. That way they are skipped for display and deleted through the same path, retries included: if TidyRows fails, I enable tidy_. Another option is a plain DELETE on connect, but it would race a call already on show and lose the retry.

Watching starts either when the database connects (both extensions) or when a station is monitored. So I hook both places. I guard on a lookup number, a live connection, no call currently on the extension (CallOn), and no existing left_ entry, so a later reconnect or re-monitor doesn't clobber state or wipe a live call's row. I also declare the new method in the header and add a test hook that seeds rows before connecting. The test covers both the connect and the monitor paths. It should check that the table is emptied after settling, that no earlier caller is shown on DELIVERED, and that the call's own row is deleted on CLEARED.